The "last windmill to contact" readout names whichever qualifying spot was processed last, not the one made most recently. When a node sends its history, newest first, the readout ends up on the oldest spot. It should always name the newest spot by its time.

Today `recoit` overwrites `m_dernierAContacter` for every line whose mark `IndexMoulins::aContacter` accepts. The readout therefore follows arrival order. That works for live spots, which come newest last. A history comes newest first, so the oldest spot wins, and the comment on `dernierAContacter` ("the last... that the node spotted") hides this. Each line already has `ligne.moment` from `momentDe`, so I can compare times. I'll add `m_momentDernier` beside the string and replace when the string is empty or the new moment is later. I could instead reverse history batches before the loop, but that depends on the ordering staying as it is. Comparing times holds for any mix of live and history spots.

On an equal moment, I prefer a `Spot::Forme::Direct` line, since live spots arrive in order and the later one is genuinely newer. Two history spots with the same time keep the first one seen, which is the newest of that batch. The alert logic after this point stays as it is. I'll rewrite the header comment to describe the time-based rule. Tests should cover: a history batch newest first names its first qualifying spot; a live spot with an older moment does not displace the current name; an equal-moment direct spot does displace it; and the value is empty before any qualifying spot.